The tolerance test keeps its own list of test keywords and the tolerance each named test should get. Every other row is defaulted by whether it is a 2D test. A renamed or newly added test that draws lines or points therefore silently falls into the filled-surface or exact bucket. The test also restates names instead of checking that the tolerance matches what the row actually draws. I want the test to work out each catalogue row's expected tolerance from the row's own description of what it draws, so that a new or renamed row is judged correctly without touching the test.

Today EachTestHasThatOfWhatItDraws builds a std::map from keyword strings to Tolerance values. It covers put_copy_val_half, scaling, lines, lines_fog, lines_smooth, points, points_fog, wire_frame, wire_frame_fog and polygon_color_smooth. Any row not in the map gets exact {0, 0.0, 0} if is_2d_test(test.id) holds, and otherwise the filled-surface tolerance {12, 0.00001, 1, true}. The expectation therefore hangs on names, not on the fields that decide what gets drawn. A row added with a lines stage but an unlisted keyword would be expected to have the filled tolerance, and the test would then fail or pass for the wrong reason. It also gives tolerance_for no independent check if that function itself keys on names.

I plan to derive the expectation from the TestInfo fields in a small helper, reading them in a different order from the tables so it cross-checks rather than copies. For 2D rows I switch on kernel: half_tone_put gets {1, 0.0, 0}, zoom gets {2, 0.0005, 0}, and put and copy get exact. Any other kernel falls through to the 3D reasoning. That is a behavioural difference from the is_2d_test default, and I should check that no 2D row uses another kernel. For 3D rows the order matters: smooth_lines state first at {24, 0.06, 1}, then PolygonMode::points at {12, 0.001, 1}, then a lines stage or PolygonMode::lines at {12, 0.015, 1}, and otherwise the filled tolerance with solid_only set. Smooth lines must win over a plain lines stage.

One row needs a look. polygon_color_smooth was mapped to the lines tolerance by name, so its scene presumably has a lines stage or wire polygon mode. If it does not, the new expectation differs and I have to decide which is right. Once the keyword map is gone, the map and string includes go too. The assertion stays per row, streaming the keyword on failure.